When a long product is swept with the helper thread, ForEachChunk hands out chunks from one shared counter. Which core gets which chunk is effectively random, and it changes from one call to the next. A core therefore keeps picking up limbs that the other core touched last time, so the data sits in the wrong cache and the sharing gains less than it should. Each core should keep working on the same part of the data across calls. Every chunk must still run exactly once, and the caller must still finish everything itself if the helper comes late or never.

Today ForEachChunk keeps an atomic next counter. This thread and the helper both fetch_add from it, so the split between the two cores depends on timing. When GrowingProduct's MultiplyBy calls it again for the next multiplier, the same limbs can land on the other core and have to move between caches. I want a stable split. The calling thread takes chunks from the front and the helper from the back, so each side mostly reuses the region it touched before. A helper that starts late simply leaves more of the front run to this thread. Fixed halves would look simpler, but they would make the caller wait on a helper that is slow to wake up. Two separate counters would need extra coordination to know where the two sides meet.

I pack the open range [front, back) into one 64-bit atomic, with front in the low 32 bits and back in the high 32 bits. A compare_exchange_weak loop then either bumps front or lowers back, and it returns ~0 once front >= back. Because both ends sit in one atomic word, no chunk can be taken twice or skipped. The packing assumes count fits in 32 bits, which chunk counts should. The path for count < 2 or a stopped helper stays sequential, and TakeBack still follows. A test should check that every index in 0..count-1 is called exactly once for several counts. It should use a lowered ShareFrom so the helper actually runs, and it should compare the resulting product limbs with the unshared result.